The Super Nintendo checksum repair computes a plain byte sum. That is wrong for cartridges whose size is not a power of two, which toolchains checksum with the part above the largest power of two mirrored. Repaired images then disagree with real toolchain output. Repairs should match the console's definition, and the fuzz check should verify against that definition.

In the fuzz check for checksum repair, after the repair runs I recompute the expected checksum with sumWithout(image, base, pair, 4). That sums every byte from base onward and skips the four pair bytes, then truncates the result to 16 bits. This is the same flat definition the repair code used. With the repair now following the real definition, the fuzz check would flag correct output even on images whose cartridge size is a power of two. Two things differ from the flat sum: the pair is read as FF FF 00 00, and the tail beyond the largest power of two P is repeated to fill a second block of P bytes.

I don't want to copy the repair's fast sum into the fuzzer, because then the check would only compare that code with itself. The test builders now carry snesChecksumOf, a slow reference that reads one byte at a time straight from the definition. I'll call it with the base and pair offsets and include its header. The two existing assertions stay as they are: the checksum word is at pair + 2, and its complement is at pair. The changedOnlyWithin assertion also stays. Random sizes will cover uneven tails, and pairs that sit in the mirrored region.